The skin's picture check box is a plain label that reacts only to the mouse. It cannot be reached with Tab, cannot be toggled from the keyboard, and screen readers do not see it as a check box with a checked state. Keyboard and assistive-technology users need it to behave like a real, focusable check box while keeping its current pictures.

Today PictureCheckBox derives from QLabel. It loads "check1" or "check2" through Option::LoadBitmapResource into itself. It accepts mouse presses and, on a left-button release inside its rect, flips tag_ and emits its own clicked(). Nothing gives it focus, key handling or an accessible role, so it is invisible to keyboard and screen-reader users. PictureButton has the same shape, so I am moving both onto a shared PictureControl built on QAbstractButton. That base handles Tab focus, paints the picture and a focus mark, and installs an accessible interface that reports CheckBox plus the checked state when the control is checkable.

For the check box this means calling setCheckable(true) in the constructor. SetTag has to keep isChecked() in line with the tag, so screen readers read the right state, and it shows the picture through ShowPicture. I am overriding nextCheckState so that a click, the Space key, or an accessible toggle all run SetTag with the flipped tag. Picture and state then cannot drift apart. QAbstractButton emits clicked() itself, so the hand-written mouse handlers and signal go away.

One thing still needs a look: callers that relied on tag_ or the old PictureName(). A test should pin down four things. Space on a focused box flips the tag and emits clicked once. A release outside the box changes nothing. isChecked matches the tag after SetTag(0) and SetTag(1). The accessible state reports checkable and checked.